When the main window is hidden, say after it has been closed to the tray, there is no end-to-end check that clicking the tray icon brings it back. Desktops that host tray icons through the StatusNotifierItem protocol report a left click as an activation on the item over D-Bus, and the program should then show the hidden window again. Today a regression here could ship unnoticed, leaving such users with a program whose icon does nothing when clicked. I want a desktop-level test that drives the real program and proves an activation from the host re-shows the window.

The desktop window tests already start the real program through DesktopSession, look at its windows through probe_, and can ask for a window to close. Closing hides the window rather than quitting, which is the state a tray click is meant to undo. What no test covers is the StatusNotifierItem route: the program registers an item with a watcher on the session bus, and the host calls Activate on that item when the user clicks it. Without a test, nothing shows that this item exists or is wired to show the window.

The test needs a bus it owns, so it does not touch the developer's real session. I'll use a private bus from the test support, serve a fake StatusNotifierWatcher on it, and start the program with DesktopSession::Tray::None plus the bus address, so the program finds only our watcher and no other tray path can get in the way. The test must also pump its own Qt event loop to answer D-Bus calls, so it needs a TestApplication; I'll force QT_QPA_PLATFORM to offscreen first, since the test process itself draws nothing. If dbus-daemon is missing, the private bus won't come up, and the test should skip and point at the install script rather than fail.

For ordering, I wait until the watcher has a registered item before doing anything else, then request a close and wait until probe_ reports the window is no longer shown. Only then do I send Activate to the first registered item at /StatusNotifierItem on the org.kde.StatusNotifierItem interface, with coordinates 10 and 10, the way a host reports a left click. Each wait uses ProcessEventsUntil with StartTimeoutMs, so a slow start does not flake. The failure messages should say which step broke: registration, hiding, or re-showing.

The one thing the test has to pin down is that the window is shown again after the activation. Registration and hiding are preconditions, so I assert them, and the final check is an expectation on probe_->IsShown(window_). StartProgram probably needs to accept a bus address, and the watcher support may need to exist; both still need a look.